Loading a module from something that is not a regular file misbehaves. A FIFO with no writer hangs the loader indefinitely, and a folder only gives a generic read error. Such paths should be refused at once, with a distinct error saying what the path is. Callers that already hold module bytes in memory should also be able to load them directly.

Right now `readModuleFile` opens the path with `fopen` in "rb" mode and reads it with `fread`. Opening a FIFO that has no writer blocks inside the open itself. A folder gets through the open and then fails as `playerErrorReadFailed`, with only "is a directory". A device like /dev/zero just keeps producing bytes. I want a new `playerErrorNotAFile` code, with its own general message, placed after `playerErrorReadFailed`. Inserting it there shifts the later values, so anything that depends on their numbers needs a look. The per-file message should name the kind of thing found: a folder, a FIFO or a device.

A `stat` before opening would not help: the open could still block, and the file could be swapped between the check and the read. So I open with O_NONBLOCK and run `fstat` on the descriptor. The read loop then has to retry on EINTR. I am also declaring `engineLoadModuleFromMemory`, which copies the bytes and uses the given name in messages. Tests should cover a folder, a FIFO guarded by an alarm, and /dev/zero, each with its exact message.